A few lines in the platform code do not match the project's formatting style. One breaks a boolean condition earlier than the column limit needs, one call runs past the limit, and a sibling platform file has trailing whitespace. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This is formatting only. In IsPrivateFolder the return expression wraps after the second && even though more of the condition fits. If the line is filled up to the last && before 100 columns, it comes to exactly 100. In ClaimFolder the std::snprintf call that builds the lock name puts the st_dev cast on its first line, which pushes that line past 100 columns. Moving that argument onto its own line, lined up under the others, fixes it. The sibling Windows code has a trailing space after an argument in its MoveFileExW call, which also needs removing. The column limit is probably 100, but I should confirm it in the project's formatter configuration instead of guessing from these lines.

The logic must not change. The IsPrivateFolder condition keeps the same operands in the same order, so && short-circuiting works exactly as before. The snprintf format string and its arguments stay the same. No test is needed for behaviour. Running the formatter in check mode over these files should report no differences afterwards.